The RNM calculation sits in the application layer as app::calculateRNM. Yet the CLI `rnm` command, the register simulator's RNM check and the tests all depend on it. It is a plain function of order number, INN and serial, so it should belong with the device-level code that other layers build on.

Today this test file includes "app/rnm.h" and builds its registration command with app::calculateRNM("0000000001", inn, serial). The same call appears in the simulator's rnmFits check, in the CLI runRnm command and across several tests. rnmFits takes the first 10 digits and recomputes the 16-digit number to compare. The simulator reaching into the app layer for this is the wrong direction of dependency. The function only computes digits from its three string arguments, so it fits with the driver code that sits below both the app and the simulator. I am moving it into the driver namespace under "driver/rnm.h". I am not keeping a forwarding alias in app, so there is one name to find and nothing left over.

Every include and call site has to switch together. The other app headers that tests pull in are moving under app/registration, and those include paths need updating in the same pass. The behaviour does not change. The existing tests already pin it down: an RNM built for another serial or another INN is refused with 103, a different order number still fits, and the CLI prints the same number. They only need to keep passing under the new name.